Tests that save a project to an archive and open it again each repeat the same steps: start a new edit project, unpack the archive, load it, and fetch its edit-mode window. They then check the result by hand. The section tests need one shared way to reopen a saved archive. It should switch the fixture over to the reopened window and report clearly when unpacking fails or when no edit-mode window appears.

At present a storage test builds the reopened project itself. It calls newEditProject on the session, asserts on unzipFrom, calls load, and casts projectWindow to EditModeMainWindow. It then walks model()->rootItem()->crossSectionGroupItem() to reach the sections. The SectionsTest fixture already holds m_session and m_window and has helpers such as settle. A fixture helper that reopens in place lets tests keep using group() and the other helpers against the new window. This beats every test keeping its own window pointer.

The helper returns bool so callers can write ASSERT_TRUE(reopen(archive)). ASSERT_* cannot be used inside a non-void helper, so failures are reported with ADD_FAILURE and a message naming the archive, which needs gtest included here. I clear m_window before unpacking. That way a failed reopen does not leave the fixture pointing at the old project's window, which the new project probably replaces. Project.h is needed for the Project type. The storage test then drops its edit-mode window includes and its manual steps. A test should confirm that the reopened sections come back with their names and end points unchanged.